Listing disks today opens and queries every disk, including the fixed internal disks the system runs from, even though those are never offered. The wanted behaviour is for the ordinary listing to leave disks Windows does not expect removed unopened. Explaining why a given disk is unlisted must still read them fully.

Right now `candidates` walks every present disk interface. For each one, `readInterface` works out the removal policy, sets `removalExpected`, and then goes on to open the device and read its details no matter what. That means `enumerate` touches the system's own fixed disks even though it only cares about removable ones. That is needless work, and any open or query failure on those disks turns up as noise. I will add a `bool evenFixed` parameter to `candidates` and pass it through to `readInterface`. When removal is not expected and `evenFixed` is false, `readInterface` returns the candidate straight after the policy check, before it opens anything.

I am not filtering those candidates out afterwards. `explainDisk` has to find the disk by number and say why it is unlisted, so it calls `candidates(true)`, and `enumerate` calls `candidates(false)`. The parameter goes before `failure` and has no default, so every caller has to choose. The failure-case test now calls `candidates(false)`. It should still check that each failure names its cause and code, that `enumerate` lists or omits the disk as expected, and that a disk with an unknown size shows no medium.